Each password hash maps its 19 MiB of working memory fresh and unmaps it once the hash is done. That keeps the memory from staying resident in allocator arenas, but the hash now pays a page fault for every small page it touches, some five thousand per sign-in. Sign-in latency and CPU cost suffer for this. We want the hash's working memory to be backed by huge pages where the kernel allows it, so fresh memory costs only a handful of faults. Mapping and unmapping per hash should stay as it is.

Right now `map_working_memory` asks mmap for exactly `bytes` of anonymous private memory and hands that pointer to argon2. `unmap_working_memory` unmaps the same length. The mapping's start is only page-aligned, and its length is whatever argon2 requests. Transparent huge pages can only back 2 MiB regions that are 2 MiB-aligned, so memory touched a small page at a time faults about five thousand times for 19 MiB. The fix is to make the region something THP can actually use, then ask for it.

I'm keeping the mmap-per-hash design, since the reason for it (not stranding 19 MiB per pool thread's arena) still holds. I considered MAP_HUGETLB, but it depends on a reserved hugetlbfs pool and fails outright without one. Instead I round the length up to whole 2 MiB pages. I over-map by one extra huge page, trim the unaligned head and the excess tail with munmap, and then call madvise(MADV_HUGEPAGE) on the aligned part. The madvise result is ignored on purpose: if THP is disabled, the memory still works with small pages. The head trim only runs when `aligned > start`, and the tail trim only when `end > aligned + length`. That way an already-aligned mapping doesn't trigger a zero-length munmap. `kHugePage` is a `uintptr_t`, so the address arithmetic needs `<cstdint>`.

Unmapping has to match. `unmap_working_memory` must release `whole_huge_pages(bytes)`, not `bytes`, or the rounded-up tail leaks on every hash. Argon2 passes the same byte count to both callbacks, so the rounding agrees. A test should check that the returned pointer is 2 MiB-aligned. It should also check that a map/unmap cycle leaves no residual mappings, for example by comparing /proc/self/maps before and after. Hashes with the memory must verify exactly as before.